With two editors open at once, a name box being typed in one editor takes the keys of the other editor's keyboard player, and a click on either player's strip closes whichever box is open. Keys and clicks should only affect the box of their own editor and its library windows.

Today the player's keyPressed first offers every key to TextEntry::routeKey, and mouseDown calls TextEntry::release before it grabs the focus. Neither call says which editor it comes from, so the open name box is effectively one box for the whole process. One editor's box then swallows another editor's note keys, and a click in one editor closes a box in the other. The editor is getting its own record of the computer keyboard, shared by its own window and the library's. So TextEntry needs to know which editor is asking.

Passing *this as the player is the simplest way to say that. From the component, TextEntry can probably walk up to the owning editor. The other option, a pointer handed to the player at construction, means more wiring for the same result. The lookups have to be ordered so that a name box in a library window still gets the keys. The typing tests have to ask for the current box per editor. They should send unfocused keys through the window's peer, not straight into routeKey. They should also check that typing reaches the box by every route with no note played, and that a click on the strip releases the box.